The memory layer only takes blocks of a megabyte or more away from std::malloc and keeps them for reuse. Blocks from 128 KiB up to a megabyte still come from the C library, which hands them back to the kernel as soon as they are freed. A mesh or topology rebuilt after a free therefore faults all those pages in again. Large temporaries, such as the per-vertex tables used while subdividing, have the same problem. I want blocks from 128 KiB up to start on a huge-page boundary and be kept for reuse. Below a megabyte they should be counted in whole 4 KiB pages rather than 2 MiB ones.

Today ON_AllocateBlock sends anything at or above the pool's minimum, a megabyte, to ON_HugePagePool. It rounds the length up to whole 2 MiB pages, maps it on a huge-page boundary, advises MADV_HUGEPAGE, and keeps freed blocks for reuse. Everything smaller goes to std::malloc. The gap is the middle range. From 128 KiB the C library probably maps blocks itself and unmaps them on free, so those blocks lose their pages every time. Temporaries built in std::vector, like the tables in FirstVerticesAtPositions, skip the layer entirely.

I am lowering the pool's entry point to 128 KiB and renaming the pool ON_BlockPool, since not everything it holds will be huge pages any more. I am not rounding everything to 2 MiB, because that would waste most of a huge page on a 130 KiB block. Instead, Length rounds to whole 2 MiB pages from the huge minimum of a megabyte, and below that to the system page size from sysconf. Map still over-maps by one huge page and trims around a boundary, so every pooled block starts aligned. The madvise happens only for lengths from a megabyte. One subtlety is that splitting a kept block in Reuse leaves a remainder at start plus length. With 4 KiB-rounded lengths, that remainder can sit off a huge-page boundary. So Reuse has to skip kept blocks that are not on a boundary, or an allocation would break the alignment promise. For the temporaries I am adding ON_BlockAllocator and ON_BlockVector over ON_AllocateBlock. I will switch FirstVerticesAtPositions, its declaration and its caller in LmrMesh::SubDivide to the new type. The header comment also needs rewriting to describe the two thresholds.

Edge cases for the tests start with the threshold itself: kPooled minus one stays a malloc block, and kPooled must land on a huge-page boundary. The usability test should cover both sizes and assert alignment from kPooled instead of from a megabyte.

Resizing needs a step that shrinks a half-megabyte block by a few thousand bytes. That step must stay in place, because both lengths now live in the pool. The byte accounting test should also resize to 300000 bytes and expect exactly 303104 more, which is whole 4 KiB pages. The peak must still read the 4 MiB from earlier. I will rename that test, since pages are no longer always huge.